The extension test in the disc scan runs for every file on a disc, and today it builds a fresh upper-cased string each time a custom filter extension is checked. Callers also have to upper-case each file's extension before asking. The test should take an extension in any letter case and should not allocate per file. Results must stay the same as now.

At present selectionTestHolds takes an already upper-cased extension and compares it with the fixed ".EXE", ".COM", ".BAT", ".ZIP" and ".PAS". For Filter1 and Filter2 it calls upperAscii on options.filter1 and filter2 on every call, which allocates a QString each time. The caller probably upper-cases every file's extension as well, so each file costs allocations. The fix is to store the filters already upper-cased in SelectionOptions, renamed upperFilter1 and upperFilter2 so the name states the contract. I also want a non-allocating comparison that upper-cases only a to z of the given extension, one unit at a time, against an upper-cased reference. I am not folding both sides with QString::compare and case-insensitivity, because that would change the rule from ASCII-only to full Unicode case folding.

Whoever fills SelectionOptions now has to pass the filters through upperAscii once, and callers should hand over the raw extension. Both call sites still need a look. Tests should pin down these cases: mixed-case ".ExE" matches, a length mismatch fails, and non-ASCII letters are not folded. A disabled test must stay false. A lower-case filter typed by the user must match once upper-cased.